When a call rings, the console builds the incoming-call popup from nothing, creating its widgets, polishing them and creating the native window, before the agent sees anything. That delay comes on every ring, at exactly the moment the agent needs the window. After the first popup of a session, the next popup should already be ready when the ring arrives. It must behave exactly like a fresh one: nothing left over from an earlier call, the screen position as saved at ring time, and a memo that still saves through the console. A console that never pops up should not pay for this.

Today ConsolePopup::open constructs a new TfrmRingPopup_MV36 for every ring. It gives it the links and the console window as owner, fills in the call fields and shows it. The constructor also reads the saved placement (ScreenX, ScreenY and the ScreenOption "2" check) and runs Init_Grid. So the cost of building the widgets and the native window, plus the registry reads, all falls on the ring itself.

My plan is to keep one spare popup, held hidden in a QPointer inside ConsolePopup. When a ring comes, open takes the spare if its parent still matches the current owner window. It hands over the links with a small setLinks and then fills and shows the popup as before. The placement reading moves out of the constructor into FormCreate, which the constructor still calls. That matters because the agent may change the saved position between the moment the spare is built and the moment it is used, so open has to call FormCreate again on the reused popup. A prepare method calls ensurePolished and winId, so the later show() only has to map the window. Once a popup is shown, a single-shot timer after SPARE_DELAY_MS builds the next spare. I considered building the spare in the constructor, or at login, but the wanted outcome says a console that never pops up should not hold a hidden window, so the first spare only comes after the first real popup. Delaying it also keeps the work off the ring that just happened.

There are lifetime edge cases. The timer's context is a QObject owned by ConsolePopup through a unique_ptr, so a pending preparation dies with ConsolePopup instead of calling into a destroyed object. The destructor deletes the spare. If the owner window changed, prepareSpare and open both delete the mismatched spare and build a new popup. The QPointer also copes with the spare being destroyed by its parent. What I still need to check is that each popup is filled fully at ring time, because a reused widget must not carry anything over. A spare is only ever used once, since the popup is closed and deleted afterwards, but the test should still prove the fields are empty.

The test should ring once, write a memo in the first popup and close it, then wait for a hidden popup to appear. After that it writes a new ScreenOption of "2" with a position and rings a number that has no service. The visible popup must be the same object as the hidden one, with empty service name, guidance and memo and not flashing. It must show the placement written after it was built, which is what pins down the FormCreate re-read. A third ring on a known number must show the service name and the call-log row. Its memo, saved with bOK, must reach cti_call_log, which shows the links were handed over. The test also checks that no hidden popup exists before the first ring.

The test sets the company key on the data module itself, as the login would, so the save path has a key. It needs LoginSequence and the query header for that, and QPushButton and QPlainTextEdit for the click and the memo. Another test file probably needs its DNIS switched to a service without the partner-app link, so that its history expectations stay on the single procedure.

I also have to make sure that the number of queries a popup runs at show does not change now that Init_Grid runs at build time for the spare. That still needs a look in the query-counting tests.